The keyboard hold and unhold logic is split between public entry points and separate "already locked" helpers, with extra bookkeeping for how many threads are waiting. It should live in one readable place per operation, with locking and waking behaviour unchanged.

Today Hold and Unhold only lock holdMutex_ and forward to HoldLocked and UnholdLocked. HoldFor also calls HoldLocked directly, and UnholdLocked takes a count of nested holds to end at once. Waiters are counted in holdWaiters_ just so notify_one fires only when someone waits. I am folding the helpers into Hold and Unhold and dropping the counter. Notifying with nobody waiting is harmless, and I notify after unlocking. Hold becomes a single wait_for with a zero timeout for the neverWaits_ thread, which tests the predicate once and refuses at once if the keyboard is held. When HoldFor needs a fresh hold, it unlocks and calls Hold, then relocks. A nested hold of the same thread just increments holdDepth_.

UnholdFor probably relied on the multi-hold count, so it needs a look to end its holds another way. Unhold keeps holder_ set while Give runs. Tests should pin down nested depth, the neverWaits_ thread being refused immediately, a waiter getting the hold after Unhold, and a failed Take freeing the hold and waking a waiter.